The touch-listing tests repeat the same boilerplate many times. Every time a window opens a search list, about nine lines are spent scripting the dialog to stand on one row and accept. Every spreadsheet check is a run of separate cell comparisons, and that run stops at the first wrong cell, so one failing run shows only one mismatch. The registry-listing tests have the same dialog boilerplate. I want these checks to be short, to read as what the user does and what the sheet should hold, and to report every wrong cell in one run.

Right now, whenever a test drives a window into one of its search lists (TfmListaRoteiros from Button3Click or btPesquisaclick, TfmListaColetores from btPesquisaclick), it builds a ScriptedDialogRunner by hand. It expects the dialog class, casts the QDialog to TfmListaBase, calls query().locate on a field and value, returns Accepted, runs the click and then verifies that problems() is empty. The same block appears twice in the route window test, once in the collector window test, and once more in the registry route test. Only the dialog name, field, value and click change between copies.

I'll put this in the shared window-driving header next to the existing pickWhere. acceptWhere(field, value) returns a player that locates the row and accepts, and it deliberately skips the list's own choosing, unlike pickWhere. answered(dialog, player, click) sets up the runner, runs the click and returns true only when that dialog, and no other, came up. Each block then becomes one QVERIFY line. It costs something: a failing QVERIFY on a bool no longer shows the text of the runner's problems, only that the check failed. For these tests that's acceptable, and the helper can be made to return the problems later if diagnosis gets hard. I could make the helper a macro so QVERIFY stays inside the test body, but a template function that takes the click as a callable is plainer and keeps the capture of the window by reference explicit. The test files pull the two names in with using declarations so the call sites stay short.

The spreadsheet checks are the other repetition. Runs of QCOMPARE(x.text("A1"), ...) abort at the first mismatch, so a layout shift shows one cell at a time. I'll compare a list of cell-and-expected-text pairs with one call, differences, and compare its result to an empty QStringList. A failure then prints every cell that is off in one go. The XlsxReader needs that method if it doesn't already have it. It should read each cell with text and describe any mismatch, probably as the cell name plus the expected and actual values.

The expected strings drop the QString::fromUtf8 wrappers, and several contain accents ("Relatório", "Funcionário", "Período", "Analítico"). So whatever type the pairs take has to read a plain literal as UTF-8. I need to confirm that for the Qt version in use, or the accented headings will report false differences. Cells whose expected text is a single space, such as C5, or a leading space, such as " PATIO", must be compared exactly, with no trimming. The absence checks (!x.has("A7"), !x.has("E4")) stay separate, because a missing cell and an empty one are different things. Only the cells at fixed positions, headings and titles along with the fixed data cells, move into the lists. The checks on computed rows, like A%1 at 5 + beta, stay as they are.

The values checked don't change. These are the same cells with the same texts, including the route code check that keeps 10000 distinct from 1000 and the per-route headings at A6 and A9. Only how they are expressed changes, so no expectation is loosened.

To confirm the helpers, the converted tests should pass exactly as before. I'll also change one expected cell deliberately and check that differences names that cell, and that answered returns false when a different dialog, or none, comes up.